Exporting the engine log today truncates the chosen file first and then writes it. If the write fails partway, the user's existing file is left cut short or empty. A failed export should leave the file exactly as it was. Export should still work into a folder where no new file can be created.

EngineLogModel::Export opens an std::ofstream with trunc, writes each row followed by "\r\n", closes it, and reports whether the stream stayed good. The truncation happens before any data is written. So a disk-full or I/O error midway destroys whatever the user had at that path, and the false return comes too late to help. Other writers in the project are moving to a shared atomic write helper in platform/atomic_file.h. I'll build the whole text in memory, since log rows are small, and hand it to WriteFileAtomically.

Because the user picked this file, I'll set inPlaceFallback, as the playlist export does. A folder that forbids creating new files can then still be written in place, and the lost atomicity there is an accepted tradeoff. An empty path returns false before the helper is called. Success means the helper returned 0. Tests should cover three things. The exported bytes must match the rows joined with CRLF. An existing file must survive a failed write unchanged. An empty path must return false.